Plotting a trace with a very long result (far more points than the plot is wide) is slow, because every point becomes its own line segment on the painter. Drawing should be much cheaper when many points land on the same pixel column. The plot must look exactly the same: the same pixels inked, no gaps and no overshoot.

Today QPainterPlotDevice remembers the last point and draws one drawLine per LineTo, in worksheet units under the painter's transform. A long result squeezed into the plot's width therefore sends huge numbers of tiny segments that mostly overlap on the same pixel columns. I plan to collect connected lines into one polyline in device pixels whenever the transform only scales and translates. Consecutive points that round to the same device x then collapse to that column's first, lowest, highest and last y. First and last keep the joins to the neighbouring columns correct, and low and high keep the full vertical extent, so the inked pixels stay the same. Other transforms keep points in worksheet units. The collected line has to be drawn at SetPen, before Rectangle, Polygon and PointMarker, and in the destructor.

The test draws at scale 2 on an image and destroys the device inside a scope, so the polyline is flushed before the painter ends. It bounces many times along column 5, whose extremes are 5 and 40, and then runs along row 25. It checks that pixel column 10 is inked exactly from 10 to 80 and that row 50 is inked from 10 to 20 and stops there.